The set-aside correspondence list promises every row an upgrade set aside. Users should see only the rows they are allowed to read. The window's description should state that restriction, so that nobody expects or relies on an unfiltered list.

FrmSetAside is a ListWindow that lists the correspondence rows an upgrade set aside. Each row carries its reason in words, the time it was set aside, and its kept values. The list prints and exports the same way as the main grid. A row the user chooses to put back goes through the record editor via PutBackInEditor, and it leaves the list once saved. The class comment currently describes this as all the rows an upgrade set aside. The list is meant to show only the rows this user may read, so that wording overstates what the window offers.

Here I only correct the comment. The restriction itself, and how it is applied when the list is filled, belong to other code, which I still need to check so the comment stays accurate. Printing and export should probably follow the same filtered set, since they act on the list as shown. A test should confirm that rows the user may not read never appear, not even in a print or export.